Other code in the engine, such as a self-play or game driver, needs to know when each search iteration finishes, and to get the thread and depth. Today the search can only print UCI info lines to output. A caller should be able to get this notice instead, while normal UCI play keeps printing as it does now.

Right now completeIteration, for the thread that reports, sums nodes and tbHits over searchThreads and measures elapsed time. It then calls printInfoLine once per multi-PV line, counting down from multiPvCount - 1, and after that checks softDeadlinePassed. Printing is not the only thing that happens there. My plan is a file-level function pointer, iterationListener, set to nullptr by default. When it is set, it gets the SearchThread and depth in place of the info lines. The soft-deadline check still runs either way. A plain function pointer keeps the hot path free of allocation, and it keeps UCI behaviour byte-for-byte the same when unset. A std::function or a virtual interface would add weight this single hook does not need.

The driver that uses this will also have to play the chosen moves as game moves outside setPosition. For that I am moving the move-application and tail-trimming logic into playGameMove, so both paths share it. A test should check two things. With the listener unset, output stays unchanged. With it set, the listener fires once per completed depth, no info lines are printed, and stopping on the soft deadline still works.